Three problems in how panels are laid out and drawn need fixing. First, when a window has no size and cannot be drawn, the error's list of problems is not in line order. A bad number on a later line, such as "2e", is found while the file is read and can end up listed before the problems of the lines above it. Second, a gauge's half-covered edge pixel should blend over the panel rounded to the nearest value, not cut down. Third, the inside of a placeholder's frame, above its texts, should show stripes of the edge colour on a dark shade, so a broken gauge is easy to spot.

Problems reach the PanelError from two places. Some are found while the file is read, like a number that does not parse ("2e" on gauge01). Others are found during layout, like an unknown gauge "Nope!X" or a missing bitmap. A window with a size probably already lists its problems in line order. The path for a window with no size seems to throw with the reading-time problems first. So line 4 ends up ahead of lines 2 and 3, and a user reading the message jumps around the file.

The simplest fix is to order the problems by line on that path before throwing, the same way as for a drawable window. I would use a stable sort so that several problems on one line keep the order in which they were found. I could try to gather the reading-time problems later instead, but that spreads one rule over two code paths, and ordering at the point of throwing is what the message needs. The test should check that at least three problems come out, that their lines are sorted, and that the last one is line 4.

Next is the blend. A premultiplied gauge pixel over the panel comes out as colour plus below × (255 − alpha) / 255. At present I expect the division truncates, which darkens edges by up to one step. Rounding to the nearest, for example by adding 127 before dividing by 255, gives 0 for 127 × 1 / 255 (0.498) and 1 for 128 × 1 / 255 (0.502). Those two cases sit right at the boundary and are the ones the test must pin down. With alpha 255 the result is just the colour. With alpha 0 it is just what lies below. The result must still fit in a byte, and it does when the colour is truly premultiplied.

Then the placeholder. Its corners already take the edge colour. Inside the frame, above the texts, I want diagonal stripes: a pixel takes the edge colour when (x + y) % 10 < 2 and the shade {48, 44, 40} otherwise. The stripes are keyed to panel coordinates rather than to the box, so the pattern lines up across neighbouring placeholders. The existing test that the rest of the picture stays unchanged must still pass. So the stripes must stay inside the box, and the text area must still be drawn over them.

For the tests, I'll check the row at top + 4 from left + 3 up to left + 20 against the stripe formula. That covers more than one stripe period. Rounding gets its own small table of colour, alpha, below and expected result, each case on a 1×1 canvas.